The simulated firmware stamps its call records from a counter of its own, while the hosting program stamps the calls it records itself from a separate sequence. The two sets of records cannot be merged into one reliable order. Every record, firmware or host, should come from the host's single sequence.

Right now the firmware loaded from libtap.so numbers each record through nextSequence(), an increment of its private sequence_. The interface comment expects other programs to draw their stamps from that same counter. The host, though, keeps its own numbering in record.h, so there are two sequences that can collide or interleave wrongly. Asking the host to call into the firmware for every number would make the host depend on the firmware being loaded first. The simpler route is the reverse: the firmware accepts a plain function pointer, numberRecordsWith, and calls it for every stamp.

Session::firmware() is the single place that loads the library, so I hand it &record::next right after dlsym succeeds and before any record can be made. If no numberer is set, the firmware falls back to its own counter, which probably keeps other hosts working. printed() goes away along with this change, so any callers of it still need a look. A test should check that firmware records and host records interleave with strictly increasing, non-repeating sequence numbers.